The scripted TCP server used by our tests keeps a separate accepted-connection counter alongside the list of received requests. The two can drift apart, and the helper also carries members and out-of-line boilerplate that no longer earn their keep. I want the helper trimmed so the connection count has a single source of truth and trivial members sit in the header, with test behaviour unchanged.

Today `run()` increments `accepted` and appends an empty entry to `received` under the same lock, one after the other. `connections()` then reads `accepted` separately. Since each accepted client adds exactly one entry to `received`, the count is just `requests().size()`. Deriving it that way removes the counter and its locked getter, and the two can no longer disagree. `requests()` copies the vector under the mutex. That is fine for a test helper. `host()` and the single-reply constructor are one-liners, so they move inline. The constructor now delegates with `Step{reply}`, which relies on the pause field defaulting to zero, and I should confirm that in `Step`.

I am also dropping `isListening()`. Once it is gone, nothing needs the constructor's else branch that closed the listener and reset it to `invalidSocket` when bind or listen failed, so that branch goes too. The destructor probably still closes a valid listener, but I need to check. I also need to grep for remaining callers of `isListening()`. A test should check that `connections()` equals the number of clients that connected and that `requests()` holds one entry per connection.